Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split where the style would keep them on one line. Reviews pick up unrelated whitespace noise, and a format check would flag these files. The code should be brought back in line with the style, with no change in behaviour, so later changes show only real edits.

In the row table, `pageOf` and `touch` each pick a page with one long subscript expression, `directories_[d]->pages[...]`. The index is built from `index >> kPageBits` masked with `(1 << kDirectoryBits) - 1`. `touch` also has an overlong statement that writes `page->rows.size()` into `page->slot[index & (kPageRows - 1)]`. These lines run past the column limit. The same is true in other places: a shuffle loop and an `enterText` call in a test, a `nextRow` loop header, a test case initializer, and a comment in the limits struct. Going the other way, `setFittedRowHeight` is split over three lines when it fits on one.

I only want to rewrap these lines, probably by running the formatter over the touched files. I could instead factor the repeated directory-slot computation into a small helper, since `pageOf` and `touch` share it. But that changes code, not layout, and it belongs in a separate change. No expression, operand order or cast should change, and that is what reviewers should check. No new test is needed. The existing tests for the row table, the worksheet and the bad-input limits should pass unchanged, because only whitespace and comment wrapping move.